The desktop app makes no backups. Opening a database that needs upgrading changes the file permanently with no safety copy, nothing is archived when the app exits, and a failed earlier backup goes unnoticed. The Tools key (F7) is pressable but does nothing. Backups should happen automatically, and Tools should open a tools menu.

Right now openDatabaseOrChoose calls OpenDatabase directly. If the open involves an upgrade, the file is rewritten before anyone has a copy of it. RunDesktop shows the main menu, closes the notice and returns QApplication::exec() straight away, so there is no point at which to back up or to report a past failure. I am putting the backup calls from the backup screens module at those points. BackUpBeforeUpgrade runs first inside openDatabaseOrChoose. If it returns false I return false, because an upgrade without a copy is worse than not opening. TellLastBackupFailure runs before exec, and RunClosingBackup runs after exec with no parent, since the frame may already be gone by then. Because it comes after exec, it runs however the window was closed.

I also need to check that BackUpBeforeUpgrade is a no-op when no upgrade is pending. In the main menu, F7 now gets a tools route that calls RunToolsMenu. The menu test loses F7 from its "does nothing" keys and is renamed to match. A test should confirm that F7 fires the tools route.